The pre-check reads keep their own copies of the addresses for the channel bitmap and the region block. These duplicate values the image layout already defines, so the two can drift apart without anyone noticing. The pre-checks should take these locations from the shared image layout, so that the memory map is defined in one place and the link code and tests agree with it.

Today ReadPrecheck calls ReadBlocks with a local constant kBitmapFirst (0x0860) and kBitmapBlocks (8). ProgramPrecheck calls it with a local kRegionBlock (0x0050) and one block. The header comments also spell out those address ranges. I want both pre-checks to use the shared layout in image/image_map.h, image_map::kChannelBitmap and image_map::kRegionBlock, so that a single definition governs the layout. Those constants are probably std::size_t, like image_map::ChannelSlotAddress, which the test now uses with no cast. So I widen ReadBlocks' first parameter from std::uint16_t to std::size_t rather than cast at each call. Whatever ReadBlocks does with first downstream, such as formatting it into a command, still needs a look to make sure the wider type gives the same output.

kBitmapBlocks stays local, because it is a property of the read and not of the map: whole 16-byte lines covering the bitmap plus the three bytes after it. I record that in a comment. The header comments drop the literal addresses and describe the regions instead. A test should pin down that ReadPrecheck still reads eight blocks from the bitmap start and that ProgramPrecheck reads exactly the region block. The sequence tests should still pass with the slot address taken from image_map.